Today a run only treats SIGINT and SIGTERM as an orderly interrupt. When the terminal closes or a remote login drops, SIGHUP kills the run outright, and it leaves no failed-radio list and no log behind. The wanted behaviour is for SIGHUP to end the run the same orderly way and still write its files.

Exit statuses should also match the signal actually caught: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Today a fixed 130 is reported no matter which signal arrived. The note that tells the operator how to interrupt again should name the right signal. A radio that never started should not borrow another radio's status.

At present CatchInterrupts installs the handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process before the run can clean up or write its files. EndBySignal already re-raises whatever signal was caught, but the outcomes and CFleetRun::ExitCode use the constant EXIT_INTERRUPTED. A SIGTERM run therefore reports 130 for its radios, while the process itself dies with 143. ProgrammingNote also always tells the operator to press Ctrl-C again, which is useless advice if the run was sent SIGTERM or lost its terminal.

I'll register SIGHUP with sigaction and give Interrupts two helpers. ExitStatus returns 128 plus the caught signal, falling back to 130 when the signal is unknown (zero). Again returns "Ctrl-C" on Windows and for SIGINT, and the signal's name otherwise. The outcomes, ExitCode and the programming note all read from these, rather than each branching on the signal themselves.

Radios that never started now get NO_EXIT_STATUS instead of copying the first failure's code. ExitCode then has to skip them, and should return EXIT_DEADLINE only when radios were left out and none failed.

The test should send SIGHUP both while radios are waiting on programming and during the transfer. It should check the radio states, the exit status, the note's wording, and that the failed list and the log both get written.